Unzipping an archive checks free disk space only once, before any file is written, and only against the sizes the entries declare. If something else fills the same file system during extraction, the 1 GiB margin we promise to keep free can be used up. The import copying files into the library while the archive unpacks is exactly such a writer. The bytes actually written should count against the free space for the whole extraction, and the extraction should stop when the margin would be breached. A refusal or stop should leave a log line explaining why. The app should show a clear message for the too-large case, and tests need a way to simulate a disk that fills.

Today `checkZipArchive` sums the declared uncompressed sizes and calls `statvfs` on the destination, walking up to the nearest existing parent when the folder does not exist yet. It refuses with `kUnzipTooLarge` when the free space is below `kMinFreeBytes`, or when the declared total exceeds what is left above it. After that, `unzipExtractCurrentFile` only checks that each entry does not inflate past its own declared size. Nothing ever looks at the disk again. Free space taken by another writer after the check is invisible to us, and the margin can be eaten even by an honest archive.

The fix is to turn the one-time check into a running budget. I'll add a small `SpaceBudget` that probes once at construction: the free space minus the margin, or unbounded when the file system cannot be asked. Each chunk is charged to it before its `fwrite`. After every `kFreeSpaceProbeInterval` bytes (4 MiB), it probes again and keeps the minimum of what is left and the new room. Taking the minimum matters. A fresh probe shows the space other writers consumed, while our own writes were already subtracted, so a smaller answer is simply the truth catching up. I considered re-running `statvfs` on every chunk, but that is wasteful. Probing only at the start and end of each entry would miss a large entry. A byte-count interval is the middle ground.

Two concerns follow. The budget must span the whole archive, so `unzipExtractAll` has to share one instance across entries rather than starting a new one per file. I'll move the body into an internal `extractCurrentFile` that takes the budget by reference. The public `unzipExtractCurrentFile` keeps its signature and just builds its own budget. Second, tests cannot really fill a disk. So the probe becomes an atomic function pointer, defaulting to the `statvfs` walk (extracted as `systemFreeSpace`), replaceable through `setZipFreeSpaceProbe`, with null restoring the default. It is atomic because extraction runs on a worker thread while tests set it from the main thread.

The header then needs `kUnzipMinFreeBytes` and `kUnzipTooLarge` exported, so that the UI can map -1007 to its own toast and tests can compare against the constants. They leave the file's local constants. The header comment describing -1007 also has to explain the running check. Every refusal now logs via `cocos2d::log`: in the pre-check (declared vs allowed, destination, margin), on inflating past the declared size, and on a budget stop (entry name, bytes written so far). Today a -1007 says nothing about which case hit.

Edge cases. When the probe fails at the start, the budget stays unbounded and `take` always succeeds, which matches the old behaviour of skipping the check. When available is at or below the margin, room clamps to 0 rather than underflowing. The walk-up loop keeps its existing logic for an empty destination (".") and for trailing slashes. A budget stop is just another failed entry. The existing cleanup path in `unzipExtractAll` removes what was already extracted, and the failed entry removes its own file.

The test should build an honest archive: one 8 MiB entry of zeros with correct declared sizes. The fake probe reports the margin plus 64 MiB while the output file is absent and the margin plus 2 MiB once it exists. The pre-check passes, and the re-probe after 4 MiB written then leaves under the entry's remaining bytes. That must yield `kUnzipTooLarge` and leave no destination folder behind. The probe must be restored afterwards. On the app side, a fake probe reporting just above the margin should produce the "needs more free disk space" toast and leave the unpack folder removed.